For modules whose whole block costs only a few dozen nanoseconds, the host's own per-instance work in the block loop is a visible share of the render time, and the benchmark comparing a direct drive with the graph shows that overhead. On the common block, where inputs are whole-block file copies and there is nothing to deliver, the loop should do as little host work as possible. This must not change behaviour: an instance that has gone quiet must still receive a status or report that arrives later, and must still handle sleep, file ends and changing constants.

Today renderBlock walks order_, looks up each node through nodes_, sets the block start and sample clock, then branches on simpleInputs to choose between a plain copy_n of each file and prepareInputs. It then checks events.empty() and asleep to choose the single process call, and at the end of that path it recomputes simpleInputs from otherFeedsIdle and whether fileFeedsLast reaches clock_ + 2 * block_. So every block pays for an index lookup, two flag tests and a recomputation with several loads. The copies also read clock_ through the member. Because the copies write through float pointers, the compiler probably cannot keep clock_ in a register across them and has to reload it.

I want the common block to cost one comparison. I'll replace the boolean with int64_t quietUntil, the frame up to which blocks need nothing but whole-block file copies and one process call. A block is quiet when its end is at or before that frame. It starts at -1, so the first block always takes the slow path and fills the constants. That matches the old simpleInputs starting false. The slow path moves into renderBusy, which runs prepareInputs and then either the plain process call or the existing sleep and event handling. At its end it sets quietUntil to fileFeedsLast when otherFeedsIdle holds, no events remain and the node is not asleep, and to -1 otherwise. Recomputing once per busy block, not per block, is the point. Checking events and asleep inside the fast path would bring back the loads I'm trying to drop.

The flag can now go stale, so it has to be invalidated wherever its assumptions break. queue() sets quietUntil to -1 when it inserts an event, and fallAsleep does the same. Sleep requested from a process call goes through afterProcess, and I'm relying on that reaching fallAsleep; I should confirm it does. The file-end edge is exact. Old code checked the following block against a two-block horizon. Now a block ending exactly at the shortest file's length is still a whole copy, and the next one exceeds quietUntil and goes through prepareInputs. A node with no file feeds needs fileFeedsLast to be effectively unbounded, or it would never be quiet. I still need to check how start sets it in that case, because the field defaults to 0.

For the loop itself I'll keep a running_ vector of Node* built in start from order_, so the loop dereferences a pointer directly. That needs the member and the renderBusy declaration in the header. I'll copy blockStart, blockEnd and the byte count into locals, use memcpy for the file copies (probably needing <cstring> if it isn't already included), and write clock_ once at the end. The comments should say why the clock is held locally, or someone will fold it back into the loop.

Alternatives the code suggests: I could keep simpleInputs and just hoist clock_, but the separate events and asleep tests would remain. I could also cache a "nothing to deliver" bit alongside simpleInputs, but that is two flags to keep in step where one frame bound covers all the conditions and expires on its own at the file end.

The test that matters is the invalidation one. A listener fed only by an upstream output, with no file and no changing constant, goes quiet after its first block. The source flips a constant at frame 300, which sends a report. The listener must still see the In statuses arrive in order. Its process calls should be the eight blocks plus one, because the block containing frame 300 is cut there. That checks both that queue() wakes the node out of the fast path and that the event is delivered at its sample.